The preview decoder mishandles bad input. If a VOB file (or its continuation file) holds CSS-scrambled packs, or a read fails partway, the first-picture preview runs into garbage, a misleading decode error, or a silently truncated picture. Opening a path that has been swapped for a FIFO can also hang it. The preview should refuse clearly instead. It should report a read error, or say the title is encrypted and must be decrypted first, and name the file and sector in both cases. A picture already completed before the problem should still count.

Today `ReadMore` fills half of the pack buffer with `ReadFully` and casts the result straight to `uint32_t`. A failed read is therefore either a short count or, if `ReadFully` signals failure with a negative value, probably a huge bogus count. Either way the decoder never learns that the input broke. It treats a short read as the end of input and goes on to the continuation file as if nothing happened. Scrambled packs are not looked at at all. Their payloads go through `AppendVideoPayloads` into the bitstream, and the user ends up with a decode error or a wrong picture instead of the real reason.

I'll put the reading into one helper, `ReadPacks`, that both the main file and the continuation go through. It takes the current offset with `lseek`, reads with `PreadFully` from there so it gets `failedAt` back, and moves the offset forward itself on success. On a read error it records `kInputReadError` together with the sector of `failedAt` and the path. It then keeps only the whole packs before the failure. After that it checks every whole pack it read with `IsScrambledPack` and stops at the first scrambled one. It records `kInputScrambled` with that pack's sector and returns only the bytes before it, so nothing scrambled reaches the payload parser. I could check only the packs that carry video, inside `AppendVideoPayloads`, but then a scrambled navigation or audio pack would pass and the fault position would be tied to parsing. Checking at read time keeps the check simple and complete.

The fault lives in `DecoderState`: `inputFault`, `faultSector` and `faultPath`. `DecodeFirstPicture` resets them to sound, 0 and `vobPath` before it reads. `ReadMore` sets `kInputEnded` whenever a fault is present, so the loop stops, and it opens the continuation only while the input is still sound. The continuation path is cleared after use, but `faultPath` may point at it. So I copy it into a static `nextPath` buffer that outlives the call and pass that instead.

After the loop, the fault is reported only when the input state is not `kPictureComplete`. A picture that finished before the bad pack is genuine and stands. Anything cut short becomes "read error at sector N" with `kPreviewReadError`, or the encrypted message with `kPreviewEncrypted`. These checks come before the generic `errorCode` check, because a decode error caused by truncated input is a symptom, not the cause.

Edge cases follow from the code. A trailing partial pack is never tested for scrambling, because the loop requires `off + kPackBytes <= done`. The read-error count is rounded down to whole packs. If `lseek` fails, the start is negative, no read happens, and zero bytes count. The opens gain `O_NONBLOCK`, so a FIFO in the file's place does not block the open. For regular files this changes nothing. Callers of `DecodeFirstPicture` probably need a look so they handle the two new return codes. The scanner and the VOB writer are getting matching scrambling checks, so the messages should read alike.

Tests should cover several cases. A scrambled pack before the first picture ends gives the encrypted error with the right path and sector. A scrambled pack after a complete picture still yields that picture. A scrambled pack or a read error in the continuation reports the continuation's path and its own sector. Once a fault is seen in the main file, the continuation is never opened.